The program cannot read its command line before the Qt application object exists, because Qt's own options such as "-style fusion" or "-platform xcb" would be rejected or mistaken for a package. A mistake on the command line also exits with code 1. The wanted outcome is that Qt's options are accepted and left for Qt to handle, so the whole line is read once, up front, and that usage mistakes exit with the conventional code 2.

Today readCommandLine assumes the application object has already taken Qt's options. Because "--help" and "--version" must work without a display, a separate lenient pass, asksForText, parses the raw arguments with Qt's options still in them. On a usage error, fail sets exitCode to 1. That gives two parsers with different rules. A word like "fusion" after "-style" could also probably be taken for the package name if the line were read before Qt strips its options.

I'll register Qt's known options, QGuiApplication's, the X11 platform's and QApplication's, in the parser as hidden options, value-taking where Qt's take a value. That lets the one strict parse run before the application object exists, and asksForText goes away. I'll add kUsageError = 2 in the header, use it in fail, and update the comment on readCommandLine. Tests should pin down that "-style fusion pkg.kwp" yields only pkg.kwp as the package, that "--help" lists none of Qt's options, and that an unknown option exits with 2. Callers that check for exit code 1 still need a look.